The source file that drives the command-line program's commands has grown too large to read comfortably. The copy and compare commands, with their `--verify` check and their stop-time summaries, sit in the same file as check, list, drop and rename. Their shared state is buried in an anonymous namespace. I want the copy/compare work kept in its own source file, apart from the simpler commands, so each part can be read and changed on its own. The program's behaviour, output and exit statuses must stay exactly as they are today.

Today everything lives in one translation unit. Inside an anonymous namespace there are the `BothSides` helper, the `stopGrace` constant, a free `targetOf` and the whole `CommandRun` class with all of its member definitions. `Run` at the bottom parses the arguments and calls `CommandRun(...).run()`. The copy and compare paths are the long ones. That means `copy`, `verify`, `compareTables`, `loadBoth` and `lastWords`, which deal with quit grace, last words, scope guards and per-table outcome bookkeeping. They pull in transfer, compare, summary and yield headers that the other commands never touch.

The obstacle to splitting is the anonymous namespace itself. A class declared there cannot have members defined in another source file, because each translation unit gets its own unique namespace. So the class declaration has to leave this file. I'll put it, together with `BothSides` and `stopGrace`, in a header, probably `CommandRun.h`. I'll wrap it in a named `detail` namespace inside `cli`, so it stays clearly internal without being hidden per unit. `Run` then constructs `detail::CommandRun`, and the closing comment of the namespace block changes to match.

The code suggests an alternative: turn copy and compare into free functions that take the pieces of state they need. But they touch `command_`, `console_`, `log_`, `dialogs_`, `activity_`, `lines_` and several private helpers such as `error`, `notListed`, `workspace` and `load`. Passing all of that around would be noisier than keeping them as members. So I keep the class intact and only split where its member bodies are defined. `loadBoth`, `copy`, `verify` and `compareTables` go to a new source file, and `lastWords` probably goes there too, since only copy uses it. `targetOf` is used only by `verify` and `compareTables`, so it moves with them into an anonymous namespace of the new file. This file keeps `run`, `check`, `list`, `dryDrop`, `drop` and `rename`.

On includes, this file can drop the transfer and compare headers, `Summary.h`, `Comparisons.h`, `shell/Yield.h`, `<QScopeGuard>`, `<chrono>` and `<optional>`. The class's own needs move into the header: `Arguments.h`, `ConsoleFront.h`, `Logins.h` and `SideList.h`. I'll keep `Stop.h`, `shell/Failure.h` and `shell/SettingsStore.h`, because the remaining commands may still use them; that needs a look rather than a guess. `stopGrace` as a `constexpr` at namespace scope in a header has internal linkage per unit, which is harmless for a duration constant. The new source also has to be added to the CLI target in the build, or linking fails on the missing members.

Edge cases are mostly about keeping behaviour byte-for-byte. Several details must carry over unchanged:
- the `NotStarted` lines after a stop;
- `NotOnSource` for unlisted tables;
- the `Interrupted`/`Failed` choice when a run reports no table;
- `stopped` set after a `Lost` outcome;
- the `--verify` downgrade to `Differs` or `Interrupted`.

In compare, the padding of missing results with "not compared" must survive, and so must the stop message that names the grace in seconds. The `lastWords` lambdas capture `sides` and `tables` by reference, and the scope guard still clears them before the locals go away; moving the code must not change that order.

For tests, the existing CLI tests for copy, compare, `--verify`, `--json`, `--dry-run`, a stop during a run, and drop/rename should pass with no edits. That is the point. I'd also want a build check that the header compiles on its own when included first. That would show it carries every include the class declaration needs, rather than leaning on whatever a source file happened to include before it.